skinlint does not notice when a skin's text colour stands out too little from the face it is drawn on, such as grey text on a grey button. Such text is hard to read. The linter should warn about each such text colour and state the ratio and the face colour it was measured against.

SkinLint today checks sections, parent chains, the master bitmap, label ink and repaired values. Nothing compares a section's FONTCOLOR or HOTFONTCOLOR with the COLOR or HOTCOLOR it is painted on. I plan to add a checkTextContrast step, declared in the header and called from run() after checkLabelInk. It will walk a fixed table of text/face pairings and warn when the ratio is below 4.5. A table is better than a loop over every section, because not every text sits on its own section's face. The menu bar's open item writes MENULINE's hot text on MENUITEM's hot face. See-through sections like check boxes write on their parent, so I leave them out of the table rather than risk false warnings. A pairing is skipped when either section is missing.

The ratio itself should probably come from a shared Contrast helper in skin/primitives, so the linter and the generator agree on how it is measured. The warning names both keys and prints the ratio with two decimals. Tests should check four things. A grey FONTCOLOR on a light button is flagged. A hot tab case is flagged. For the MENULINE-on-MENUITEM pairing, white hot text on a light orange MENUITEM hot face is flagged at 2.13:1, and MENULINE's own HOTCOLOR does not matter: a case that sets it to black, with black text on that MENUITEM hot face, must raise no contrast warning.